The set of drawing operations that a report render receives is declared by hand in several places. The base render class, the canvas render and the fuzzing call-checking render each repeat about two dozen long virtual signatures, and the checker repeats a near-identical body for every one. Adding or changing an operation means editing every copy in lockstep, and a missed copy can only be caught by compiler errors or, worse, not at all. The operations should have one authoritative list that every render class follows automatically.

Today TReportRender declares each drawing operation as a virtual, among them RenderArc, RenderChord, the text variants, the polyline and polygon calls, the bitmap calls, FontChanged, PenChanged and BrushChanged, plus RenderImageData. TRenderCanvas redeclares almost all of them with override, and TCallCheckingRender redeclares them again. The signatures have to match in their parameter types. The canvas list also omits RenderImageData and the checker orders things differently from the base, so the copies have already drifted in form, and it is hard to see at a glance what each class really covers.

I am moving the list into one X-macro, VELMORA_RENDER_OPERATIONS, in a RenderOperations header. Each entry carries a name, a parameter list and an argument list. Small adaptor macros then expand that list into virtual declarations for the base and override declarations for the subclasses. For TRenderCanvas this means it now also declares RenderImageData as an override. The .cpp for the canvas probably needs a definition for it, maybe one that just forwards to the base behaviour, and I still need to check that. In the checker I define every operation through a single macro that calls Drawing() and then Check with the forwarded arguments. A catch-all variadic Check template handles operations with nothing to verify, and non-template overloads cover the text, point-list and image-data shapes. Overload resolution prefers those non-templates on an exact match. Text() stops calling Drawing() itself so the counter is not bumped twice.

Tests should confirm that the fuzz checksum and call counts are unchanged and that the HighIndex check still fires. One side effect is worth knowing: the polyline and polygon overload now shares the "polygon" message. They should also confirm that the canvas still renders every operation the same way.